Character properties can't be published today. A getter returning char, char8_t, char16_t or char32_t has no property kind of its own, so such a property can't round-trip through form files or the text/value property accessors. Components with a single-character setting, such as a password or separator character, need it to be stored and loaded like any other property. In form text it should look like '*' or #NNN.

Right now TTypeKind stops at tkClass. The property registration picks a kind from the getter's type: bool, integers, floats, std::string, enums, TSet and object pointers. Nothing there gives a character a meaning of its own. I want a separate tkChar kind and not a reuse of tkInteger, for three reasons. The writer has to emit a quoted character or #code rather than a number. The reader should accept one string character. GetPropText should return the character itself. The value is still an ordinal, a code point, so IsOrdinal includes it. GetOrdProp/SetOrdProp and SetPropValue go through the same SetOrd path as sets and int64.

Edge cases. #0 maps to the empty string in text: getting it yields '', and setting '' clears the property to 0. Any other text must be valid UTF-8 and exactly one code point long, or it is rejected. Control characters below 32, and from 127 up to but not including 160, are written as #NNN. Printable ones are quoted. FromOrd has to range-check against the C++ type's max, 0x10FFFF and the surrogate range, so a code that doesn't fit a char or char16_t throws ERangeError. Registration marks #0 as the default so it isn't written. The header comments for GetOrdProp and GetPropText need updating too.

Tests should pin down several things. A round-trip of a printable character, a non-ASCII one and a control character through the writer and reader. '' mapping to 0 in text. Multi-character and invalid-UTF-8 text being rejected. Out-of-range codes raising on a narrow char type.